The decode page can only read QR codes from camera frames or from a screen rectangle dragged by the user. Someone who already has a picture of a code, as a file on disk or as an image on the clipboard, has to display it on screen first and then drag a rectangle around it. The page should also read codes from a picture that the user opens, pastes with Ctrl+V, or drops onto the page. Big pictures should be reduced the same way `qrtool decode` reduces a picture file. The result should appear on the page and be easy to copy. When the input is not a picture, or the clipboard holds no picture, the user should get one message and nothing should change.

Today DecodePage takes codes from two sources. One is the camera, whose frames are saved as ph.bmp. The other is a dragged screen rectangle, saved as cs.bmp. Both feed the same decoder, and the result column shows the text in the chosen encoding. There is no way to hand the page a picture that already exists. The need is simply a third source. The decoding machinery is already in place, so the main job is to get a QImage into it from three entry points.

I want opening, pasting and dropping to all go through one function that decodes a QImage the way a screen rectangle is decoded. The file and drop paths first load the file, and paste reads the clipboard. Before anything runs I reduce the picture with the same fitting step `qrtool decode` uses. That keeps the tool and the page agreeing on what a large picture turns into. The step works on bottom-up BGR rows with 4-byte-aligned strides, so I convert to and from that layout. A transparent picture gets painted onto white first, so a dark code on a clear background stays dark on light. When the fitting leaves the picture unchanged, I keep the opaque copy as it is.

I could reuse the screen-capture flow and save a cs.bmp as a side product, but a decoded file should not quietly overwrite the screenshot file. What the picture box shows should be the fitted picture, because that is what was read. For the file dialog I add an open-file call to the DialogService abstraction, so tests can answer it. The dialog's filter lists whatever QImageReader supports, which lets WebP and JPEG through where the plugins exist. Drops are accepted on the page itself with setAcceptDrops, taking the first local file among the URLs. Paste comes from keyPressEvent matching QKeySequence::Paste.

The edge cases are about failing cleanly. A file named .png or .bmp that holds text must produce exactly one message and must not clear the result text, fill the picture box, emit resultTextReady or enable the copy button. The same holds for a clipboard with only text on it. The failure messages name the file, or tell the user to copy a picture first. A copy button needs the last decode's texts, kept in a member, and it starts disabled until a decode succeeds.

Other parts must change along with this. The header gains the new slots, the event overrides and the button pointers. FakeDialogs in the test helpers needs an openAnswers queue so the open dialog can be scripted.

The end-to-end test should pin down each path against a real X server. Open a WebP, paste an image, and drop a JPEG, all at 4 pixels per module. Each should give the text "Hello qrtool 123" as record 1, a 132×132 picture in the box, exactly one resultTextReady, and the copy button putting the text on the clipboard. A 2600×1200 canvas with a 24-pixel-per-module code must come out as 866×400, which checks the reduction. The three failure rows check for one message, an unchanged result, an empty picture box, a disabled copy button and no signal. The drop rows also check that the drag-enter event is accepted.